The test helpers that write fixture bytes to disk report nothing when the write fails. A failed write lets a test keep going on a missing or stale file and fail somewhere misleading. Tests should stop at the write itself and name what went wrong.

Today the tests call WriteAll to put fixture bytes on disk and ReadAll to get them back. Every call site ignores the write. In the damaged-counts loop, each case patches one count field and writes the file before loading it. If that write fails, the load reads the previous case's bytes or no file at all. The assertions then judge the wrong input, and the failure points at the loader instead of the disk.

I want a helper that returns whether the write succeeded, so each test can assert on it. I'll name the pair WriteBytes and ReadBytes so every call site is clearly moved to the new API and none is silently left on the old one. Inside loops and plain test bodies I'll use ASSERT_TRUE, because nothing after a failed write means anything. Inside helpers that return a value I'll use EXPECT_TRUE, since a fatal gtest assertion can't be used in a function returning non-void. That covers the fixture's WriteFile and the load lambda in the cut test. Touch returns void, so ASSERT_TRUE works there. The call in UncreatableFileIsReported that qualifies WriteAll with RecordsTest:: should move too. Where the old helpers are defined still needs a look.